When the main window closes and its size and position cannot be written to the window placement file, for example because that path is a folder, nothing tells the user. Saving the placement silently fails. The user should see "Unable to write to" followed by the placement file's path, as already happens for the settings file.

Today TMainForm builds Placement_, a TSaveWindow over GetWindowPosIniFileName(), and gives it no way to report a failed write. The placement is probably written when the TSaveWindow is destroyed. That happens implicitly after the destructor body has run, and by then the window's message sink may already be gone, so there is nowhere to send an error. I hook ShowError to Messages().ShowError, the same channel the settings-file error uses. In ~TMainForm I release the document first and then reset Placement_ explicitly, so the write happens while Messages() still works. Reporting at close() instead would not fit, because the placement is saved on destruction. I still need to check that clearing DocumentLoaded_ and resetting Document_ first does not trigger a write or a prompt of its own.

The test shows the form and then makes the placement path into a directory. After close() it expects no errors, because the settings file is still written there. After the form is destroyed it expects exactly one error naming the placement file. It skips when there is no X display with OpenGL.